Copying the length planner's report and pasting it into a spreadsheet does not give usable numbers. In a locale with a decimal comma, such as German, values like ".5385" or "1.71" arrive as text instead of numbers. The HTML form pastes badly too: LibreOffice merges cells to fit its separate tables onto one grid, and Gnumeric drops the sentence and message that sit outside a table. Both the text and HTML forms should paste into Gnumeric and LibreOffice as one clean grid, with every number readable as a number in the user's locale.

Right now `plainText` joins every cell with tabs exactly as the planner formats it, always with a '.' decimal point. `html` builds a small table of inputs. Then it adds the sentence or message as a paragraph, and then two further tables from `htmlTable`, separated by a `<br>`. Data cells there are right-aligned `td`s and header cells are `th`s. No charset is declared. A spreadsheet running in a comma-decimal locale reads ".5385" as a string. LibreOffice stacks the three tables over one column grid and merges cells to fit. Gnumeric keeps only what is inside table rows, so the sentence and the message are lost.

I'll first decide what counts as a number. The planner only shows counts, factors and reliabilities: plain digits with at most one point, sometimes with no leading zero. So `isNumber` accepts digits and at most one '.', needs at least one digit, and rejects a trailing point. "1." and a lone "." stay text, and so does anything with a sign, a comma or a letter. This check is narrow on purpose. I'd rather leave an odd cell as text than reformat it wrongly. A cell that passes has its '.' replaced by the default `QLocale`'s decimal point. I don't add group separators, because the planner's own text has none. The input values go through the same conversion, so the whole text form is consistent.

The HTML form needs more. Gnumeric reads a cell's visible text, so that text should be in the locale's form. LibreOffice reads `sdval` in the language named by `sdnum`, whatever language it runs in. So each numeric cell carries `sdval` as a US-style value with `sdnum="1033;"`, and shows the localized text. A leading-point value gets a '0' prefix in `sdval` so it parses cleanly. Only numbers are right-aligned now, headers included when they are numeric. Labels and names are left as they fall. I'm also adding a UTF-8 meta charset so non-ASCII text in the labels survives the paste.

To fix the layout, I'll fold everything into a single table. Inputs come first. Then an empty one-cell row, and the sentence or the message as a one-cell row. Then another empty row and the length rows, one more empty row, and the target rows. The blocks are parted the way the text form parts them with empty lines. `htmlTable` becomes `htmlRows`, which returns bare rows, and a small `htmlLine` writes a one-cell or empty row. This beats tuning separate tables with colspans. The two tables have different column counts, and one grid with empty spacer rows is what both spreadsheets handle without merging or dropping anything.

The image side doesn't change in substance. The window now lays its controls out and can be resized, so the comment on `kCurveSize` should say the clipboard image keeps that size whatever the window's size is. The comment should no longer tie it to the curve's room in the window.

A test of the copy should run under at least a '.' locale and a ',' locale. It should check that tab-separated numeric cells use the locale's separator, and that non-numeric cells such as headers and the sentence are untouched. It should check that the HTML has one table, a charset, `sdval` values with a leading zero and '.', and the localized visible text. It should also cover the message case, where the message sits in a row and no tables follow.